Every paint of the plot allocates a new transparent layer image the size of the plot area and clears it, even when no curve is drawn. For a full-screen plot that is about 8 MB per frame and costs a few milliseconds. Curve drawing should reuse memory across frames, draw exactly as before (recordings included), and still work when the memory cannot be had.

At present TCurveLayer owns a QImage. Its constructor allocates the image at the area size, expanded to at least 1×1, in ARGB32_Premultiplied, and fills it transparent. That happens for every paint, whether or not anything is rasterised, and an allocation failure goes unnoticed. I want the image to be made lazily, only when the first curve is drawn. The idea is to keep one thread_local image from paint to paint and, when a layer finishes, clear only the filled bounding box the layer already tracks (FLeft..FRight, FTop..FBottom). A member-owned cache would not outlive the layer. Clearing the whole image would throw away most of the gain.

The layer stops owning the image and holds a pointer to the kept one. Copying a layer would then be wrong, so I delete the copy operations. If a paint device such as a QPicture keeps a shared reference to the image after drawImage, the kept image is no longer detached. In that case I must not clear it in place. I drop it, so that the next Prepare makes a fresh one. A size change also means making a fresh image. Prepare returns false when the new image is null, and DrawPlineLines in the indicator then falls back to its other drawing path. TCurveRaster's contract now says the layer must be prepared first. A test should record a paint into a QPicture, replay it onto an image and check that the result matches the directly painted one.